When a commentary window lands on a verse, or a chapter, that the commentary has no entry for, the page comes out blank. It should instead say that the commentary does not comment on that place, and name the nearest commented verses before and after it so the reader can find them. A commentary with no verse entries should say that, and the Strong lexicon should say what it holds.

Right now a commentary page for a verse with no entry has an empty body. The "sans entrée" row for GEN12.4 in TestPagesEntrees::commentaire_data pins that down with an empty QByteArray, and the comparison view leaves the commentary's cell empty. I am adding TexteCommentaireAbsent, which gives the inner markup, and AvisCommentaireAbsent, which wraps it as a paragraph. They sit beside TexteAbsence and AvisAbsence, which already do the same job for Bibles that lack a verse. One text then serves both the single page and the table cell.

In this test the expected corps for GEN12.4 becomes a paragraph. It goes through Fines, the same typographic treatment other pages use. Scofield comments on 12.3 and probably nothing after it in the fixture, so the line names only the nearest verse before, Genèse 12.3. The "livre inconnu" row stays empty, because the place is not in the book model. The other test files cover the remaining cases: chapter-level wording, a search that crosses chapters and the deuterocanonical books, no earlier neighbour at all, a commentary with no verse entries, and the Strong lexicon.